When a tune's check mark is toggled, the player decides which Now Playing entries count as the same tune with its own inline title-and-album comparison. That rule should be defined once and shared, so every place that matches tunes agrees.

Right now ApplyCheckToggle flips Checked on the toggled TuneRecord. It then propagates the new value to every NowPlayingList entry (indices 1 through ViewCount) whose Title and Album views both equal the toggled record's. The equality lives in a local lambda, so the definition of "same tune" belongs to this one function. Any other code that needs it would copy the comparison and could drift, for example if one copy later changes how text is compared and the other doesn't.

I'll replace the lambda body with a call to SameTitleAndAlbum from library/tune_identity.h, keeping the sameTune name and the loop as they are. The helper has to compare exactly what the lambda did, title and album by view. Otherwise which rows get re-checked changes quietly. Other headers in the shell are being reshuffled at the same time, for example qt_text moving to library/mac_roman_qt. That is probably unrelated to this matching rule.

A test should check that toggling updates Now Playing rows that share title and album, leaves rows that differ in only one of the two alone, and handles toggling in both directions.